The options dialog does not reliably handle text values, such as firmware file names, that contain characters beyond ASCII, like "für". Such a value should appear in its field exactly as the project file holds it (UTF-8), and pressing OK should write it back byte for byte. It must not be altered just because the dialog was opened and confirmed.

ZeigeEts fills a text field with QString::fromStdString(FEts[w].Text), and FeldText reads it back with text().toStdString(). So this dialog converts between AnsiString and QString on its own terms, apart from whatever the rest of the shell does. That holds for plain ASCII paths. For anything else, whether a value survives the round trip depends on these two calls matching how AnsiString is meant to be turned into QString elsewhere. Rather than patch the encoding here, I will include shell/QtText.h and use its ToQString and FromQString in both places. The conversion then lives in one spot and this dialog cannot drift from it. The rest of EtsFeld, ZeigeEts and the number and switch cases stay as they are.

DateiWaehlen is different. dialog.FileName is a path as the file system reports it, and the field stores it as text in the same form as the profile value. I am keeping fromStdString there and adding a comment so nobody "fixes" it later. Whether that path and ToQString really agree on non-ASCII names still needs a look. The existing VersionTwelve test should switch to a UTF-8 name such as bcu12-für.hex. It should check that EditFileBcuFirm shows it unchanged and that after OK the BcuFirmware entry for version 12 is byte-identical.